In the custom-size dialog, clicking away from a height, width or mines field whose text is not a number should leave the focus in that field and ignore the click. The click is indeed ignored, but the focus still jumps to the clicked field or button, so the bad value is left behind unchecked. The focus should move on a click only after the field being left holds a number. Tabbing between the controls should still work.

The dialog filters every event of its children. On a mouse press or double click over one of the five focusable controls, `eventFilter` takes the focused field and, if it is not the clicked widget, calls `Validate` and swallows the click when that fails. The trouble is probably ordering: the controls keep their default click focus, and Qt appears to hand focus to a clicked widget before the widget's event filters see the press. By the time my check runs, the focus has probably already left the invalid field, so refusing the click cannot keep it there.

Instead of trying to undo a focus change after the fact, I will stop Qt from moving focus on click at all. Every control gets `Qt::TabFocus`, so the keyboard still tabs through them but a click no longer focuses them. The filter then owns the step: for a control that `TakesFocus`, it validates the field being left, swallows the click if that fails, and otherwise calls `setFocus` with `Qt::MouseFocusReason` and lets the click through. Clicking the focused field itself, or clicking when no field has focus, skips validation and just focuses. Widgets that are not controls are passed through as before.

The same list of five widgets is needed both to set the policy in the constructor and in `TakesFocus`, so I will put it in one `Controls()` accessor returning a `std::array` and use `std::find` on it. A test should check that with non-numeric text in one field, clicking another field or OK keeps the focus in that field and does not press OK. With valid text, the click should move the focus and still reach the control. Tab order should be unchanged.